The level and function descriptor types, and the field on a parsed command that points at its command descriptor, are all called "spec". The name suggests a protocol specification or a parsing rule, but each is just one row in a fixed lookup table of what this receiver supports. That makes the command handlers harder to read, because "spec" gets confused with the rigctl protocol itself. The descriptors and the parsed-command field should be named as table entries, consistently in every file. Behaviour, replies and table contents must stay exactly as they are.

Today the level table is built from `LevelSpec` values and the function table from `FunctionSpec` values. Each holds an id, a name, a bit and, for levels, a settable flag. `FindLevel` and `FindFunction` return pointers into those constant arrays, or nullptr when the name is unknown. In the command executor, `GetLevel`, `SetLevel`, `GetFunction` and `SetFunction` all hold these pointers, and `SignalLevel` takes a level by reference. `ExecuteCommand` first checks `command.spec` for nullptr and then switches on `command.spec->id` to dispatch.

Nothing here is broken at runtime. The problem is vocabulary. These objects are rows of a static capability table that get looked up by name. "Spec" makes a reader think of the rigctl protocol definition or a grammar rule. Renaming them to "entry" says what they really are: a lookup result that may be absent. That also fits the nullptr checks that follow every lookup.

I could keep the old names as type aliases next to the new ones, so that the change would be smaller. I don't want that. Two names for one thing is the kind of confusion this change is meant to remove, and every user of these types is inside the project. A straight rename of the two structs, the span return types, the find functions' return types, the loops in the table source, and the parsed-command field gives one consistent term. No layout, initializer or value changes. The `kLevels` and `kFunctions` arrays keep the same ids, names, bits and settable flags, so `LevelMask`, `FunctionMask`, `LevelNames` and `FunctionNames` produce the same output.

The field rename on `ParsedCommand` reaches past this file. The struct definition has to change, and so does the parser that fills in the field. I still need to check whether the command descriptor type itself also carries the "Spec" name and should follow for consistency. Any tests or other handlers that read `.spec` or name the old level and function types also need updating. The compiler will catch every missed spot, because the old identifiers will no longer exist. So there is no risk of a silent behaviour change. The only real hazard is an incomplete sweep that breaks the build.

Tests should confirm that behaviour has not moved. A command with no recognised descriptor still returns NotAvailable. Querying levels still lists all names, and set-queries list only settable ones. An unknown level or function name, or trying to set a read-only level like STRENGTH, still returns InvalidArgument. The signal-level path still returns TimedOut when the hardware is inactive. The existing get/set level and function tests should pass unchanged apart from any renamed identifiers they reference.